When a saved basin table claims more points than it actually holds, the refusal message quotes the law's window, "hors limites (0 à 10)". That bound is not the real one, because the object holds fewer points. The message should say how many points the object holds, the way the injection case already does, so users can see the actual limit.

Today a basin whose NbPt is 12 is refused with "NbPt = 12 hors limites (0 à 10)". That text quotes only the window the basin's law allows. The damaged table also claims more points than the object stores, and for generation and for the engines the binding limit is the stored count. The injection case already reports "(l'objet tient 6 points)". I want the basin count checked against what the object holds, and the message should name that count instead of the window range. The check for this count probably sits near the one for the injection count, so I still need to look there and make both paths use the same wording.

Then the expectations change. In this generation test, the basin that was edited to 12 should report "(l'objet tient 2 points)". The refusal text and the stopped-run log line must stay identical, and the .LI2 file must still be "non écrit". In the editing test, the table that saved 5 points should report "(l'objet tient 5 points)". The tests should pin that the count shown is the object's real count, not the law's maximum of 10.